Several source files, this dialog among them, are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, like the long `run(...)` calls whose tag and failure text sit on one line. Others are wrapped differently from the same statement elsewhere, like the transaction `params()` assignment. The `kDataKbnChoices` table is packed four entries to a row, which pushes that row too wide. A formatter run would rewrite all of these, so unrelated edits pick up layout noise in review. The files should match what the formatter emits, with no change in behaviour.

Today the dialog's constructor sets the transaction parameters with a `QStringList` broken after `rec_version`, with the last literal on a continuation line. `SelectRecord` and `UpdateRecord` each call `run` with the tag and the Japanese failure message on one line, which is too wide, and put the lambda's opening `[&] {` alone on the next line. The `kDataKbnChoices` table is aligned by hand with four entries on the first row. None of this is wrong at runtime. It is simply not what the formatter wants, so the next formatting pass would touch these lines whatever else is being edited.

The fix is to apply the formatter's own output rather than tidy by eye. For the `params()` assignment, that means breaking after the `=` and keeping the whole list on one indented line. This matches the same statement in the test fixtures and `TCloudShareIO`, so everywhere that statement appears it reads the same. For the two `run` calls, the failure text moves to its own line and the lambda opener joins it. The lambda bodies keep their current indentation. The table becomes three entries per row with narrower padding. I am not reflowing the SQL string literals or changing any argument order, because either would risk a behaviour change in a pass meant to be cosmetic.

The other files that need the same treatment show the same kinds of issue. In the test fixtures the `tr.params()` lines need the same break. Some long `EXPECT_EQ` and `EXPECT_TRUE` lines need wrapping. The two small `PrintTo` helpers can collapse onto one line each. In one test the include order must follow the formatter's rule, with the file's own header first and `SchemaDb` sorted before `ScriptedMessages`. A trailing comment needs realigning. The lambda passed to `run` in `GetCloudShareLine` moves under a break after `ok =`. These files should go through in the same pass so the formatter is left with nothing to change in any of them.

No new test is needed, since the logic is unchanged. What has to hold is that the project builds and the existing tests pass as before. In particular, `kDataKbnChoices` must keep its seven entries in the same order, because `fnDataKbnIndex` probably depends on the position of each entry. A check that the formatter, run over these files, reports no further changes is the useful assertion.